The command-line parser's handling of explicit signs on numeric option values needs pinning down. A leading plus, as in "--n +5" or "--ratio +0.5", should be accepted and read as the positive number. A value carrying more than one sign, such as "+-5", "++5" or "+-0.5", should be refused with the usual "The value '…' is invalid for '--n <n>'" error. Those values should not be quietly accepted or misread.

The parser tests already cover negative numbers, repeated options and defaults, such as "--n -5" giving -5. They also cover bad values like "x" and an overflowing "99999999999999999999", which give "The value '…' is invalid for '--n <n>'". Nothing pins down a leading plus or a doubled sign. A conversion that allows one optional sign and then hands the rest to a numeric reader could probably be fooled by "+-5": stripping the plus leaves "-5", which the reader might accept. The MCP validation tests shipping with this pin the same rule for whole numbers, accepting "+7" and "-7" and rejecting "+-5", "-+5" and "--5". So the rule is at most one sign, then digits.

I want tests on both sides. "--n +5 --ratio +0.5" should give n 5 and ratio 0.5, so the integer path and the floating path each accept a single plus. "+-5" and "++5" for --n, and "+-0.5" for --ratio, should each produce the invalid-value message naming the option and its placeholder. I still need to look at how the parser converts integers and doubles, to make sure both paths reject a second sign rather than pass it on.